Looking up a name received from another computer in our name tables runs a case-blind comparison against every entry, even entries whose length differs or that match exactly. These lookups are on a hot path, so they should skip hopeless candidates cheaply while keeping the same case-insensitive results.

Today find_name walks a table and calls string_equal_ignoring_ascii_case on every entry. The enum parser from_str in another file does the same. Almost all names differ in length, and a name that does match is usually spelled exactly as ours. Yet each candidate still pays for a full case-folding comparison. I want one shared predicate that both lookups use. It first rejects entries whose length differs, then tries plain string_equal, and only falls back to the case-blind comparison after that. Putting it in the header lets from_str include it instead of keeping its own copy of the rule.

Results must not change. The length check is sound only because ASCII case folding never changes length, so the length test drops no real matches. The exact-match step is a shortcut only, since any exact match also passes case-blind. Empty names still compare equal to empty names. A test should pin down that a table entry is found by exact spelling and by a mixed-case spelling, that a prefix or a longer name is rejected, that find_name returns -1 when nothing matches, and that from_str returns its fallback when nothing matches.